Reading a large semicolon-separated file into a table costs too much memory. Every cell of every record is stored as its own eight-byte reference, even though most records are plain lines with no quotes and no continuation line, and their cells could be found from the file text itself. For the big tables that per-cell overhead dominates. I want plain records held far more cheaply. Cell reads, searches, copies and later writes must still give exactly what the usual split rules give, whatever line ending follows the record. Quoted and continued records must keep working as they do now.

Today the reader splits each record into cell views and hands them to SetRowViews. Each row is a RowRef of begin and count pointing into cells_, and each cell there is a CellRef, eight bytes a cell. Reserve is sized from the line count plus every separator in the text, so storage for every cell is allocated up front. For a plain record those references only repeat what the separators in the kept text already say: a cell runs from one ';' to the next, and the last one runs to the line end.

My plan is a second kind of row. When count has a high bit set, which I'll call kRecord, begin is no longer an index into cells_. It is the offset of the record inside the first kept text, base_, and the cells are found when read. CellOf scans with memchr for ';' index times. The cell then ends at the next ';', or at the first '\r' or '\n' or the end of base_ if it is the last cell. CellCount masks the flag off. Every place that read row.count or indexed cells_ directly has to go through these helpers: Cell, the copy assignment (which counts the cells itself now, because cells_.size() no longer reflects them), and probably other readers that still need checking. I also considered keeping a compact per-row offset table. That still costs something per cell, and scanning a short line is cheap, so I'll rely on the separators.

SetRecordRow only accepts a record that lies inside base_, starts below kRecord, has fewer than kRecord cells, and ends exactly at the end of base_ or at a '\r' or '\n'. That last check matters because the reader recovers the last cell's end from the line end, not from a stored length. A substring that stops mid-line, or text from a later KeepText, would read wrong. For those records I fall back to splitting at every ';' and calling SetRowViews, so the API stays correct for any caller. Quoted records must never take this path, because a quoted ';' is not a separator. The reader only sends records with no '"' and no '$' continuation.

Writes need real cells. Place calls OwnCells first. That copies the found cells into cells_ as Refs and turns the row back into an ordinary one, and the existing widening logic then applies. The row's new begin is cells_.size() before the push, the same as how a widened row moves to the end.

On the reader side, Reserve should only count cells for continued records (one plus the separators of both lines) and for quoted ones. Otherwise the saving is eaten by the reservation. I'll factor out IsContinued and IsQuoted so the counting pass and the reading loop agree. Separately, TextOf builds a joined column text by appending. I'll size it once from the cell lengths so it doesn't end up with up to half its capacity unused.

A test should read a table that mixes '\r', '\n', "\r\n", an empty line, a quoted record, and a final line with no terminator. It should check every cell, including columns past the row width, FindRow and RowsContaining, and do the same on a copy. It should then write into plain rows, including one that widens, and check that neighbours and old values behave. A direct part should call SetRecordRow with a mid-line substring, text from a second KeepText, and a proper whole line, and confirm that all three read correctly.